The cursor moves are to change a running timer's slack between ticks. The ticks that leave a cell and arrive at one must keep their deadlines. The ones in between may come late. Today a slack set on a running timer is only stored. The program's scheduler keeps waking the timer at its old deadline plus its old slack. So a raised slack is ignored for the deadline already running, and a dropped one still lets the tick come late. A timer whose slack drops to 0 after its deadline has passed also costs a wake-up of its own instead of firing alongside another timer.

Right now `Timer::setSlack` only assigns `slackMs_`. `QtScheduler` reads the slack only inside `fire`, when it computes the next wake as deadline plus slack, inside `timeout`, when a moved deadline is waited out, and inside `fireDueSlackTimers`, when it picks the slack timers. Nothing updates the running QTimer. If the slack goes from 0 to 40, the QTimer still times out at the bare deadline and the timer fires on time. If it goes from 40 to 0, the QTimer still waits the extra 40 ms. Sharing makes it worse: `fireDueSlackTimers` only considers timers with `slack() > 0` whose `dueNs <= now`. A timer that has just lost its slack, with its deadline already behind, is skipped by another timer's wake-up and waits for its own late QTimer.

I want `setSlack` to tell the scheduler, but only when the value really changes and the timer is on. I can't reuse `arm` for this. Re-arming moves the deadline, and a slack change must leave the deadline where it is and move only how late the wake may be. So the `Scheduler` interface gets a `slackChanged` hook. Its default does nothing, which should suit virtual time, since that fires every timer on its deadline anyway. `QtScheduler` overrides it: it recomputes the wake as `dueNs` plus the new slack and restarts the QTimer only if that wake differs from `scheduledNs` by half a millisecond or more. That keeps QTimer starts down, in the spirit of the walk-timer comment. The hook returns early when the slot is missing or its QTimer is inactive.

Next, the sharing pass should cover every timer whose deadline has passed, not just slack timers. A timer without slack whose deadline is behind would time out in this pass of the event loop anyway, so firing it now costs nothing and saves a wake-up. I'll rename the pass to `fireDueTimers` and update the header comments and the `sharedFirings` description to match. The "less than half a millisecond ahead is due now" rule currently lives inline in `timeout`, while the sharing pass compares `dueNs <= now` exactly. I'll put the rule into one `dueBy` helper and use it in `timeout`, in the collection loop, and in the re-check before each firing, so all three agree.

In `fire`, a slack timer now restarts from now only when its next deadline is behind by more than its slack (`dueNs + slack < now`). Before, any next deadline at or before now restarted. The old behaviour drops a firing the slack itself permits, such as a timer whose slack is a whole period. With the new condition, such a timer stays due and the sharing pass that follows `timeout` fires it again in the same wake-up. A stalled loop, behind by more than the slack, still starts afresh.

Edge cases. A handler in the sharing pass may switch a timer off, destroy it, or change its slack. The per-timer lookup already handles the first two. A slack change goes through `slackChanged`, which only touches the QTimer and never `dueNs`. Changing the slack from inside the timer's own handler happens after `fire` has already set the QTimer for the next wake, so the hook adjusts that wake correctly. The doc comment on slack should say that the slack may change between firings and applies to the next deadline.

Tests should pin down three things on real timers. With a 40 ms period and the slack raised from 0 to 40 in the first handler, the second firing should come no earlier than 2*40+40-1 ms after arming. With the slack dropped from 40 to 0, it should come between 2*40-1 and 2*40+25 ms. When a 40 ms timer drops a 30 ms timer's slack to 0 after that timer's deadline has passed, the second timer should fire right after the first, with `sharedFirings` up by exactly one. The cursor-move tests should check which ticks carry slack.